The host's offset calls (the synchronous and asynchronous TQSetOffset paths) come in on the host's worker threads and hand their work to the GUI thread, which then writes results the waiting worker reads back. Today that hand-off relies on the toolkit's blocking queued call. The thread checker cannot see how that call synchronises, so it reports races on those shared results. It is also unclear what happens to a waiting worker if the response object is torn down first. The hand-off should be visibly synchronised, and a waiting worker should always come back, even during shutdown.

Right now OnGui runs the step directly when it is already on the GUI thread. Otherwise it calls QMetaObject::invokeMethod on the ExternalResponse with Qt::BlockingQueuedConnection. Both TQSetOffsetSync and TQSetOffsetAsync pass lambdas that capture by reference, so the GUI thread writes locals on the worker's stack, such as `refusal`, and the worker reads them after the call returns. The ordering between those two sides comes from locking inside the toolkit that the thread checker cannot see. The same issue is being handled in msgBox by moving its fields behind std::mutex. Teardown is also part of the contract I want: if the response object goes away while a host thread is blocked, that thread must not hang.

Rather than keep using `this` as the invoke context, I'll give ExternalResponse a small helper object, GuiCalls. It is created in the constructor's initialiser list with `this` as its parent, so it lives on the GUI thread and dies with the response. OnGui takes it and calls gui->Call(step). Call must run the step on the GUI thread and wait using synchronisation the checker understands, probably a mutex and condition variable. It must also return when the helper is destroyed before the step runs, which the updated comment describes as the call being dropped. The header only needs a forward declaration and a pointer member. m_pGui is declared after m_thread, so initialisation order is fine.

In the dropped case, TQSetOffsetSync keeps its default refusal, Text("文档执行失败"), so it reports failure rather than success. TQSetOffsetAsync simply emits nothing. The GUI-thread shortcut in OnGui stays as it is. A test should drive both offset calls from a worker thread under the thread checker with no reports. It should also destroy the response while a worker is waiting and confirm the worker returns with the failure text.